Two kinds of input go wrong in the emulated DirectInput devices. A key pressed and released between two keyboard reads, as happens with a quick tap during a long frame, never shows up, so the tap is lost. And if the mouse button is released over another program's window while the game has no focus, the game never hears of it: after the focus comes back the button still reads as held, and the next click does not register properly. A tap should read as held exactly once, and a button must not stay stuck after the focus returns.

Right now the mouse follows its buttons only through the SDL events its listener sees. A click pressed and released between reads already shows up once, because `m_PressedSinceRead` is kept, and an existing test covers that. The keyboard has nothing like it, so a press and release that both land before the next `GetDeviceState` leave the key at zero. The mouse has a different gap. When the focus goes to another program, the device loses acquisition and answers `DIERR_INPUTLOST`. A release that reaches the other window never reaches SDL, so `m_Buttons` keeps the button down. `Acquire` clears the accumulated motion and `m_PressedSinceRead` but trusts `m_Buttons` as it stands.

For the keyboard I plan to keep a per-scancode record of keys pressed since the last read, as the mouse does for its buttons, and clear it in `Acquire`. For the mouse, clearing `m_Buttons` on acquire alone would be wrong when the user really is still holding a button as the focus returns. The system pointer already gets queried for absolute motion, and that query can also report which buttons are down. So I want `QueryPointer` to return the held buttons too. `Acquire` sets `m_Buttons` from it, and when there is no pointer it treats nothing as held. The read path should use the same reading. The pointer reports only left, right and middle, not the side button, so only those bits should come from it.

Edge cases: the pointer query can fail, and then the safe answer at acquire is "no buttons". The side button still depends on events. The ordering that is already there, querying the pointer before pumping events, should stay, so that the held state and the events agree. I also need to check that the pressed-since-read flags do not make a button read as held after a reacquire that has just said it is up.

The test for the keyboard has to make sure both the press and the release have been pumped before reading. I'll add an event listener that watches for `SDL_KEYUP` of Escape, tap the key with xdotool, and pump until the listener sees the release. Then two reads: the first must give 0x80 at index 0x01 and the second must give 0.

The focus test needs a window that SDL cannot see events for. So it should come from a separate Xlib connection, with its own `XCreateSimpleWindow`, selecting button and structure events and raised on map. A small RAII wrapper closes the display when done, reports whether the window is viewable, and moves the pointer onto it and focuses it through xdotool. The sequence is: press button 1 and wait for the read to show it held, focus the other window, and wait until a read returns `DIERR_INPUTLOST`. Then release the button, focus the game window again, and retry `Acquire` until it returns `DI_OK`. At that point the button must read 0 with `DI_OK`. A new press must read 0x80 and its release 0. That last part proves the stale state does not swallow the next click.

Two other things change along with this. The test file now includes `X11/Xlib.h`, so the test target probably has to link against X11, and the build files need a look. The comment at the top of the device code should also describe the tap behaviour, and it should say that the pointer is what decides which buttons are held.